Node walks do pointless work for queries so much longer than any path in the trie that nothing can match within the distance bound. They can even run out of their budget and fail. Such queries should simply come back empty, and the budget tests should still exercise a real, exhausting walk.

Today walk_within_distance starts a full walk for any query once limit and the trie are non-empty, however long the query is. I am giving it an early return when the trie's walk_index.deepest is known and query.size() exceeds deepest plus the clamped bound, because no path can then come within the bound. The trouble is that the budget test in walks_stop_at_their_budget_where_paths_multiply feeds nodes a 70-character query at bound 9 on ladder(30). The deepest path there is probably 30, so 70 exceeds 39, and the walk now exits empty instead of spending its budget. CHECK_INTERNAL_FAILURE would then fail.

I could rethink the whole test, but shortening the query to 35 is enough. 35 stays at or under 30 + 9, so the pruning does not apply, yet the walk is still long enough for the multiplying ladder paths to exhaust the budget in both the indexed and unindexed tries. When deepest is empty, probably for tries with cycles, nothing is pruned. The fuzzer's skip comment also needs updating, since its skipping now concerns wide bounds on cyclic tries rather than walk length. A separate check that an over-long query returns no nodes would be worth adding.